Clicking in an EDIT widget, or setting the cursor from a pixel position, can give a wrong cursor position when the pixel coordinate is near the extremes of int. The offset arithmetic overflows, and the cursor can end up in a meaningless place. Any pixel position left of the text should put the cursor before the first character, and any position right of it should put the cursor after the last.

In EDIT_SetCursorAtPixel, the text-relative x is computed in int from xPos. Depending on alignment, the computation adds or subtracts the text width TW, the border, the window width W and the effect size. A very large or very negative xPos makes these sums overflow, which is undefined behaviour. In practice it can wrap, so a far-right click reads as negative and goes to position 0, or the reverse. I could clamp xPos up front or write overflow-checked helpers. Doing the arithmetic in I64 is simpler, because the operands are each int-sized and these few terms cannot overflow 64 bits. The existing comparisons against 0 and TW then decide the outcome. Only when 0 ≤ x ≤ TW does the value reach GUI__GetCharsInWidth, and then the narrowing cast back to int is exact. The spinbox layout code is being widened in the same style.

A test should call EDIT_SetCursorAtPixel with INT_MAX and INT_MIN for each of left, right and centre alignment. INT_MAX should put the cursor at the character count and INT_MIN at 0. An ordinary mid-text click should still land where it does today.